Restoring a saved game and sighting things anew are handled by two separate copies of the same logic. There is one walk over the objects in the player's sight and one loop that recomputes the fog of the player's allies. These copies can drift apart, so a loaded game might mark groups or corpses differently from live play. I want a single path, so that restored sightings are exactly fresh sightings without the conversations, exploration or notices.

Right now UpdateFog and RestoreFog each recompute the player's fog and then loop over Players to recompute every allied fog. They differ only in the flag passed to Recompute. RestoreFog then calls TPlayer::RestoreSightings. That function is a separate walk that marks foreign groups Sighted and corpses Seen in visible fields, and it repeats the group and corpse part of UpdateSightings. I am giving UpdateSightings a three-way mode: new, announced, restored. The restored mode skips location exploration, area conversations and the occupancy and conversation work for groups, but it still marks groups and corpses. RestoreSightings can then go away. In this file, the shared player-plus-allies recompute moves into one private RecomputeFog(player, sightings). UpdateFog keeps its null check, and RestoreFog calls RecomputeFog with false, then UpdateSightings in restored mode.

The callers of UpdateSightings(bool) elsewhere, meaning TFog::Recompute, BeginTurn and the tests, move to the enum. One edge case is that restored mode must re-mark groups that are already Sighted, since a restored game lacks those marks. It also must never notify. A test should load a save and check that visible foreign groups are sighted and corpses seen, with no notifications or conversations queued.